A using-directive for the callable namespace sits at the top of the marovin namespace in this source file. It pulls every callable name into all of marovin for the rest of the translation unit. The directive should apply only where the callable names are actually used, so other names do not collide or resolve by surprise.

Right now `using namespace callable;` is at marovin scope, just before `c_alg4_worksheet` opens. Everything after it in the file sees the callable names unqualified: the anonymous helpers such as `Money` and `ReportTree`, and also the `CAlg4` member functions. That is wider than needed. It also raises the chance that a callable name shadows or clashes with a marovin name. I want to scope it tightly instead of qualifying every use. Qualifying would mean touching many lines in the large `SheetVariable` switch and in `Solve`, which probably refer to callable keys and types a lot. So I put one directive inside the anonymous namespace, covering the helpers. I put one at the top of each of `CAlg4::SheetVariable` and `CAlg4::Solve`, the places that still rely on those names.

Any other function later in this file that used callable names unqualified would stop compiling, so that still needs a look. A clean build is the main check. Behavior should not change, so the existing worksheet and solve tests should pass as they are.